When someone checks a settings file whose name differs from what the agent actually loads (for example a renamed production copy), the check reports on it without comment. That can mislead people into thinking the agent will use it. The check should warn that only the correctly named file beside the program is read.

Right now check_settings_file takes any path, adds a "Settings file:" line with the UTF-8 form of the path, and goes straight into the settings checks. Nothing compares the file's name with the one the agent loads at startup. So an operator can check something like settings.prod.json, get a clean report, and still wonder why the running agent ignores it. I'd rather keep checking such files than refuse them, since checking a draft before renaming it is legitimate. The fix is a note placed right after the header line.

The expected name comes from SETTINGS_FILE in runtime/constants.h, so it can't drift from what startup uses. I compare file.filename() against platform::path_from_utf8(SETTINGS_FILE) as paths, not as narrow strings, so non-ASCII names behave the same on every platform. The note goes only on the filename, not the directory. A correctly named file in the wrong folder gets no note, though the text still says "beside the program." The test should check a renamed file in an existing test and pin lines[1] to the exact note naming nurvo_agent_settings.json. It should also confirm the other checks still run after the note.